When a report is opened from the template-choice window, the editor sometimes comes up empty even though a report is stored. This happens when the patient, requisition, insurer, exam or physician row behind the report is gone. Saving then writes an empty report over the real one. The same thing happens when the chosen template has been deleted by another workstation since the list was read. In both cases a finished report can be silently lost. The stored text must always reach the editor. A template that no longer exists must give a warning and leave the stored report untouched.

Today `btlaudoClick` starts with an empty `QByteArray`. If a template is chosen it fills it from `lemodelo`; otherwise it fills it from `textolaudo(req, exm)`. It then passes whatever it has to `abreeditor` under the key "L" + requisition + exam. `textolaudo` reads `img_texto` from `cdimagemvideo` but inner-joins `cdpac`, `cdrequisicao`, `cdconv`, `cdexame` and `cdresp`. If any of those rows is missing, the query returns nothing and the text stays empty. The editor then opens blank on a key that already holds a report, and its save replaces that report with nothing. The template branch has the same flaw: if `lemodelo` finds no template, the text is again silently empty and the editor opens anyway.

The selected column comes only from `cdimagemvideo`, and the rows around it add nothing to the text. So I make every join in `textolaudo` a left join. Dropping the joins altogether would also work. Left joins keep the query's shape while no longer letting a missing neighbour hide the report. The `cdconv` join depends on `rq_conv`, which is null when the requisition is gone, and it stays harmless as a left join.

For the template case I cannot just test for empty text. An exam with no stored report legitimately opens an empty editor, and that must keep working. So the text becomes a `std::optional<QByteArray>`. The stored-report branch always yields a value, empty when there is none. The template branch yields one only when `lemodelo` found the template. With no value, the window shows `MSG_MODELO_NAO_EXISTE` as a warning, reloads the list through `listamodelos` and returns without opening the editor. A `db::DbError` still shows its text and returns, as now.

The existing test that covers the three choices needs a small fix. Its "no stored report" case made the report vanish by pointing `img_medico` at an unknown physician, which relied on exactly the inner join I am removing. With left joins that report would now open. The case has to delete the `cdimagemvideo` row instead, so it really has no report.

The new tests share a helper that clicks `btlaudo` and handles the `Tfrmeditor` dialog. It records the editor's plain text, types " revisto" at the end and triggers the `SaveButton` action, so the file needs `QAction`. A parameterised suite stores a report and then deletes one neighbouring row per instance: physician, insurer, patient, requisition or exam. Each instance must show that the editor opened on "Laudo ja escrito", that no message appeared, and that the saved text read back is "Laudo ja escrito revisto". That proves both the read and that the save keeps the edited text.

A second test creates a template, stores a report, selects the template in the combo box, and then deletes the template as another workstation would. After the click it must find exactly the "Modelo não existe !" message and no `Tfrmeditor` dialog. The stored text must still be "Laudo ja escrito". The combo box must be back to one entry, which probably means only the blank "no template" choice after the reload.